The command-line tool accepts arguments as JSON, and it follows nesting as deep as the input goes. Text made of thousands of nested arrays can exhaust the stack, both while the text is parsed and while the value is turned into a Variant. Input nested deeper than any member's parameters could use should be refused with a usage error, before anything that deep is built.

Today naturalVariant recurses into every array with no limit. Whatever calls Json::parse on argument text builds the whole tree first, and nlohmann's parser and the copies made of the result may well recurse too. So the guard has to work in two places. One is at parse time, using nlohmann's parser callback, which sees object_start and array_start together with the current depth. Throwing UsageError there once the depth reaches the limit stops the parse before the deep part exists. The other is a depth count threaded through naturalVariant, because a Json value built in memory never passes through the parser. I am setting the shared limit, MaxArgumentDepth, to 4 in the header. The deepest any member takes is an array of records, which is 2, so 4 leaves room.

The parse helper takes maxDepth as a parameter so tests can exercise small limits. Malformed text must still throw Json::parse_error, not UsageError. Callers that parse argument text probably need to switch to parseJson; I still have to check them. The tests should pin down these points: text exactly at the limit parses; one level over is refused, for arrays and for objects alike; text 200000 levels deep is refused rather than crashing; "[1" still gives a parse error; and argumentFromJson refuses a too-deep value built in memory while accepting the same value one level shallower.